There is no way to see a ticket as it will actually print. The preview area only shows the layout preview, so users have to print to check the real output. Add a View menu toggle, Printed Ticket on Ctrl+T, that switches the preview area to the printed rendering and back.

Today the menu bar holds only the File and Edit entries plus Open Recent, and it keeps nothing the window could attach a view toggle to. I want a View menu with a checkable "Printed Ticket" entry on Ctrl+T. I build it the same way the other entries are built, with addNamedMenu and addEntry, and keep the QAction in a member. The header exposes it through a const accessor that returns the action itself. I don't add a dedicated signal, because the main window can connect the action's toggled signal straight to the printed view's show/hide slot, and the checked state then lives in one place. A forward declaration of QAction is enough in the header.

The main window constructs the printed view over the surface and wires the action to it. After each repaint request's passes, it refreshes the view from the last paint. Typing a new copy count also has to trigger a repaint while the view is shown. A test should pin down that the action is checkable, starts unchecked, uses Ctrl+T, and that toggling it shows and hides the printed view.